The synthesis tests work out their expected values with plain `long double`. That only means extended precision on builds with the x87. On other builds the expected values can come from a different precision than the decoder's extended arithmetic, so the tests may fail or check the wrong thing. The expected values for the smoothing weights, the K scaling and the band reciprocal should be computed in the same extended precision the decoding uses, on every build. The checks should stay exact, bit-for-bit equalities.

Today the helpers `Smooth` and `Times` compute their expected values as `long double`. They use the literals 0.8L and 0.2L and cast `K` to `long double`. The mixed-detail expectations and the `HwlBandFactor(3.0)` check (`1.0L / 3.0L`) do the same. With the x87, that is the 64-bit-mantissa arithmetic the decoder relies on. On a build without it, `long double` may be plain double or some other width. The oracle now picks its extended type per build: `long double` under `HWL_X87`, otherwise the software `HwlExtended` with the weights `HwlHeavyWeight` and `HwlLightWeight`. So the tests' hard-coded `long double` no longer has to agree with it.

I'd rather not repeat an `#if HWL_X87` switch in the test. The oracle header already exports `Real`, `Heavy` and `Light`, so I pull in `oracle::Real` and write every expectation in those terms. The weights must be the `Heavy` and `Light` constants, not `Real(0.8)`. Converting the double 0.8 would carry double rounding into the weight, and the extended 0.8 is what the pair rule uses. For the ±5 detail cases I form `Real(20 + 5)` and `Real(20 - 5)`. The integer sums are exact, so only the multiply by `Real(K)` and the final narrowing round.

This relies on `HwlExtended` supporting construction from double and int, multiplication, addition, division and conversion back to double. That probably already holds, since the oracle uses the same expressions, but it needs a look. The tests should go on pinning exact equality: the ramp, the mixed pair, the smoothing, and the reciprocal rounded once from extended precision. They should also keep checking that a -0 scale gives a factor of 0.